When the serial device is unplugged or the line hangs up, the port does not report an error. Reads just come back empty, as if no data had arrived, so callers keep polling a dead port. A disconnect should surface as an I/O error so that callers can react to it.

apply_settings currently sets VMIN to 0 and VTIME to 0. On a non-blocking descriptor that makes an empty read return 0, so "no data yet" looks the same as end-of-file after a hangup. In fill, poll wakes up, the follow-up read returns 0, and the loop treats it as nothing to read. Meanwhile poll probably keeps reporting POLLHUP or POLLERR straight away. Setting VMIN to 1 makes an empty non-blocking read give EAGAIN instead, so a 0-byte read can only mean hangup. I still need to check that the read path in fill actually turns a 0 return into an error and handles EAGAIN as "nothing yet".

I also check revents after poll. If POLLHUP or POLLERR is set without POLLIN, I throw errno_error with kErrIo and EIO. When POLLIN is also set, I let the read drain the remaining bytes first, so buffered data is not lost on a late hangup. A test should check three things: a pseudo-terminal whose master side closes makes fill throw instead of returning false; a plain timeout still returns false; and data written just before the close is still delivered.